Several benchmarks each carry their own private copy of a helper that reads process or thread CPU time through clock_gettime. The copies differ in name and signature and can drift apart. I want one shared CPU-time helper in the bench utilities that every benchmark can use.

The shared bench header already has wall-clock helpers such as seconds_since and ms_since, but nothing for CPU time. As a result, one benchmark defines cpu_seconds(clockid_t), another defines a no-argument cpu_seconds() with the nanosecond term scaled by 1e-9, and a third defines process_cpu_s(). All three do the same thing: fill a timespec and return seconds as a double. I'll add one inline cpu_seconds to the header, next to the wall-clock helpers, and include <time.h> for clock_gettime and clockid_t. It takes the clock as a parameter defaulting to CLOCK_PROCESS_CPUTIME_ID, so the process-wide callers need no argument and the benchmark that needs CLOCK_THREAD_CPUTIME_ID can pass it in.

Each benchmark then drops its local copy and brings the shared one in with a using-declaration. The benchmark that didn't include the header yet needs that include added. The call sites of process_cpu_s are renamed to cpu_seconds.

Separately, the same benchmark has a local grey_reduction that copies the pipeline's rule. That should become a call to the library's decode_reduction. The conversion is direct, so a build plus a sanity run of each benchmark should be enough. If I add a test, it should pin down that readings are non-decreasing and that busy work makes them grow.